On some screens SDL can open the program's window but cannot give it a drawable surface. Examples are an 8-bit palette display and one with 10 bits per component. The window then stays blank, whether it opens full screen or windowed. Opening in either form should count as a failure on such screens. The user should get the usual "Error setting video mode!" message and exit status 0, and no window should be left behind.

Right now openForm only checks whether openWindow or openFullScreen succeeded. If either fails, it destroys the window and clears window_. It never checks that the window's surface can actually be obtained. On layouts SDL has no framebuffer for, the form "opens" and shows nothing. The fix is to fold prepareSurface into the same failure condition, so a missing surface fails the form just as a failed mode switch does. openFullScreen already puts the window back out of fullscreen on its own failure path. A surface failure can now come after fullscreen has succeeded, so that undoing belongs in one shared cleanup in openForm. openFullScreen then simply returns its check. The cleanup also calls unlockSurface in case preparation got partway. It resets the keyboard, probably so that keys held when the window vanishes do not stick. It clears target_ as well as window_.

I still need to confirm that unlockSurface does no harm when nothing is locked, and that prepareSurface leaves target_ as the only state to reset. The test should start a server with an 800x600x8 screen and then an 800x600x30 one. For each it should expect exit status 0, exactly the error message as output, and no window with the program's title.